The media, wave-out and CLI tests each keep their own copy of the same helpers: a scratch folder under the system temp folder that is removed afterwards, and writing bytes to a file. The copies differ in small ways. They should share one implementation so a fix to one reaches all three.

Today `TTempFile` builds its own folder. It names it from the process id plus a static atomic counter, creates it, and writes the bytes through an `ofstream`. Its destructor calls `remove_all` and ignores errors. The wave-out `TScratchFolder` and the CLI `TScratch` do the same job, but name their folders from `random_device` values, and the wave-out code also keeps its own `ReadBytes` and `WriteBytes`. I want `TTempFile` to lean on the shared temporary-folder type and on `test_support::WriteBytes`, as the other suites now do. Then it needs no constructor work beyond writing the file, and no destructor at all.

The catch is initialisation order. `FilePath(Folder / name)` in the initializer list only works if `Folder` is built first. So in the header, the shared folder probably has to be a base class or a member declared ahead of `FilePath`. The header also has to drop the destructor declaration and the old plain-path `Folder` member. Whether folder names stay unique across parallel test processes now rests on the shared helper's naming, which I should check. The existing media tests that decode from these temp files should pass unchanged and still leave no folders behind.